The test for the list command's text output checks table rows by splitting on whitespace and rejoining, but the column padding can leave extra gaps, so rows may not compare cleanly to the expected cells. The assertions should check only the cell values in order, whatever the column widths, so layout tweaks don't break them.

Each row check currently calls juce::StringArray::fromTokens with the second argument true and joins the result with a single space. That argument is about preserving quoted strings, not dropping empties. As I understand JUCE's tokeniser, consecutive separators probably produce empty tokens, so a row padded into aligned columns would rejoin with runs of spaces. The expected text like "TQ7-0001 0.4.6 yes no" then only matches if every column is exactly one space apart. Quote handling has no purpose for table cells either, so passing false is cleaner.

I'll add a small helper, cellsOf, in the anonymous namespace. It tokenises with quotes not preserved, calls removeEmptyStrings, and joins with one space. Then the three row assertions, for the two firmware rows and the busy one at index 4, use it. This keeps the assertions focused on cell contents and order, including the "-" placeholders, while the header check via startsWith ("SERIAL") and the five-line count stay as they are. I'd rather have one named helper than repeat the token-and-filter sequence inline three times. It could be reused by other table tests later.